The Morvex command line is hard to use. Help is recognised only in the first argument ("?", "-?", "/?", "-h", "--help"). The usage text is a pair of hard-coded Russian strings that describe short options only. Its example, "-T0", actually names the genes-table option. There is no way to print just the version, and nothing tells the user when an option is unknown, has no value, or has a bad value. We want full help in the text catalogue covering short and long forms, plus a --version that prints a single line scripts can read. We also want clear errors, so a mistyped option never quietly runs a different job.

Right now startUp calls isHelpRequest, and that function looks only at argv[1]. It accepts a leading '?', any second character '?', "-h" or "--help", and then prints kUsage and kHelp. Those two are string literals in the startup file and sit outside the text catalogue. They list only the short forms -s, -T, -G, -S, -R, -L, -t and -j. There is also no --seed or --version. Every later argument is never checked, so a typo falls through and the program runs with defaults. Because of that, the job it runs may not be the one the user asked for.

I want one parser, parseCommandLine, that returns a CommandLine with a request field, and startUp switches on that field. All user-facing strings go into the catalogue under new TextIds: CommandLineHelp, VersionLine, UnknownOption, StrayArgument, OptionNeedsValue and BadOptionValue. The enum and the entries table have to gain them in the same order group. The help text documents both forms of each option that has a short form. A short option takes its value attached. A long option takes it after "=" or as the next word. The corrected example uses -SSpeciesTree01.ph -t0. VersionLine takes the program name, version and build stamp through textf. To get the bare version number I pull it into a MORVEX_VERSION macro, so the banner and the version line share one source. The version request is answered before the banner and on a line by itself, so scripts get only that line.

Edge cases to cover: a long option given as the last word with no value, a bare word with no leading dash, and unknown short letters. Case matters too, since -s and -S must stay distinct. Tests should pin each error message to its TextId. They should check that --version prints exactly one line, and that --help prints the catalogue text and stops. Whether the old "?" and "/?" forms should still count as help needs a separate decision.